The stroke benchmark numbers for the 65 map are misleading. The idle and stroke runs for each map size should be measured so that a stroke result is compared against an idle baseline taken under the same conditions. Otherwise the per-stroke cost looks inflated and comparisons are unfair.

Right now BM_IterationIdle is registered with both Arg(65) and Arg(129), and only then is BM_IterationStroke registered with the same two args. Google Benchmark runs registrations in order, so the stroke at 65 runs right after the idle at 129. Frames of a map built after a larger map come out slower, for idle and stroke alike. So the 65 stroke pays for the larger map built before it, while its idle baseline did not. The gap between them then shows more than the stroke itself. I have not found the cause of that slowdown. It is probably leftover allocator or cache state from the bigger map.

I could try to reset process state between maps, but I don't know what to reset. Reordering is simpler and honest. I'll register each size on its own, idle then stroke, so every stroke follows its own-size idle. I'll add a comment saying why the order matters so nobody folds the args back together. The 129 pair still runs after the 65 pair. That is fine, since the larger-map-before effect does not hit it. BM_BareFrame is left alone.